On Linux, the game's executable in the game folder (system/l2.exe) often cannot be started from Play because it lacks execute permission. The sync writes every downloaded file with ordinary permissions, and files.xml says nothing about modes. A copy the user placed there by hand, or one installed by an older launcher, stays non-executable even after a sync reports that the file is good. After a sync, that one file should always be runnable. If its mode cannot be fixed, the file should be left as it is, so Play can explain why it cannot start it.

Two paths leave the executable without execute bits. The packed-file decoder opens its output with 0644, and the process's creation mask can reduce that further. The check in check_game_folder stats each desired file and compares size and hash. If they match, it records the file in the inventory and never touches it again. A correct l2.exe that is not executable therefore passes every sync and still fails at Play. So I need two fixes. The decoder should set 0755 outright on the executable it writes. The folder check should repair the mode of an existing good copy. A key constant for "system/l2.exe", shared by the download stage and the check, lets both recognise the file. The decoder receives a flag in PackedFileDecode and calls fchmod right after open, so the mask does not matter.

On the check side, file_metadata already stats the file, so I add st_mode to FileMetadata. Then I can test whether all three execute bits are set without a second stat. A chmod by path would follow a symlink and could change some other file. Instead I open the file with O_NOFOLLOW, plus O_NONBLOCK and O_NOCTTY so that a FIFO or a device cannot block or act on the open. I fstat the descriptor, require a regular file, and fchmod it to 0755. Like file_metadata, this runs on the blocking pool. Errors are ignored on purpose. Failing to set the mode should not fail the sync, because the hash is still correct and Play is the better place to report the problem.

Tests should check three things. A decoded l2.exe ends up 0755 even under a restrictive umask, while other files are not made executable by this change. A good l2.exe with mode 0644 becomes 0755 after the check and is still recorded in the inventory. A symlink at that path does not change its target's mode.